Two problems come up when adding photos to a collage. First, the Add Photo dialog forgets where the user last picked a picture once the program closes. Each new run starts again in the Pictures folder, so anyone who keeps photos elsewhere has to browse back every time. That folder should be kept in collage.cfg between runs. Second, when a photo fails to load or to be added, the error box appears but status field 7 still says the photo is loading. Afterwards the status should say the photo was not added and name the file.

Right now PhotoCommands keeps the last picture folder in a member, m_pictureFolder. The constructor seeds it from PicturesFolder(), and the PictureDialog branch of AddNewPhotoToCollage updates it once a file is chosen. That value only lives as long as the object, so it is lost at exit. The window's settings already have a folders.photoOpen entry, which the test expects to appear in collage.cfg as PhotoOpenDirectory. So I will drop the member. A pictureFolder() accessor will read settings().folders.photoOpen and fall back to PicturesFolder() when that is empty, and the dialog branch will write the chosen file's absolute folder path back into the setting. With the setting as the only store, I can't have a copy in PhotoCommands drift away from the saved value. It also means a second PhotoCommands on the same window picks the folder up straight away. Whether the setting really is written when the window closes still needs a look, and the test will confirm it.

The status problem comes from how the add step ends. While a photo loads, status field 7 shows a loading message. There are two ways out that report a failure: a thrown exception, which the command boundary turns into the error box, and added < 0, where the failure has already been shown. In both cases entryBack() restores the menu, but nothing changes the status text. I'll add a small helper that builds the "not added" text from the start and end strings in pipeline::texts, with fileNamePart(file) in between, and use the bare kPhotoNotAddedStatus when the file is empty. A clipboard photo probably has no file name, which is why the empty case matters. Both failure paths will set status 7 before they throw or return.

The tests should cover both fixes. For the folder: add a photo from another folder, close the window, check that collage.cfg holds that path, start a new run, and check that the dialog opens there. For the status: a copy failure and a bad JPEG should each leave "Status: Photo not added [ name ]".